Constant folding refuses casts involving enumeration constants. Folding TE(1) for an enumeration type TE currently reports "Type mismatch". That is inconsistent, because enumeration variables convert like the integers they stand for. Constant expressions such as TE(1), Ord(B) or Ord(True) should fold to the corresponding typed integer value instead of failing.

Today the constant-folding fault test expects FoldedInto("type TE = (A, B); var x: TE;", "TE(1)") to produce "[Error] (2:17): Type mismatch". The folder probably treats an integer-to-enumeration cast of a constant as an incompatible conversion, even though the same cast on a variable is accepted. I don't want to special-case just this one cast in the tests. I'm moving it out of the Faults test into its own EnumerationCasts test that states the rule: enumeration constants convert like their ordinal integers, both into an enumeration and back out through Ord.

The test should pin the exact folded values, not just the absence of an error. TE(1) into a TE variable should give "T21:tcU8(1)", which shows a two-member enum stored as tcU8. Ord(B) and Ord(True) into a Cardinal should each give "T10:tcU32(1)", which shows Boolean behaving like an enumeration as well. The folding code itself still needs a look, to find where the cast is rejected.